Messages from the engine and media layer, such as why a file can't be read, show in English with the file name glued on, whatever language is chosen. They should appear in the user's language with their blanks filled in. There should also be a way to check that every visible label and wording has a translation in every shipped language file.

Today an unreadable file's cause reaches the window as a plain string. OnProbed puts it straight into the status tooltip and appends "name: cause" to the add-failures list, and OpenSelectedRow builds the same string for SetMessageText. None of this goes through Translate, so a translated window still shows English causes. Since the cause is now a zem::UserText carrying an English wording plus named blanks, I'll add a Shown member that hands Translate to UserText::Shown as the lookup. The "file: cause" pairing becomes its own wording with a file blank and a why blank, so languages can reorder it instead of relying on a hard-coded colon.

For tests I'll expose a static VisibleLabels that walks kControls for visible push, radio, check and box entries with non-empty text. Each one is flagged as translated if kLanguageLabels has its id. A language test then scans every kText constant and failure code and checks that each language file has the key and the same {blanks}. While there, the header needs <vector>, and I'm declaring PlaceVideoWindow for the preview's video.